Preview opens a page even when the project has nothing to run, such as a freshly created document with untouched buttons. That only shows the user an empty page. Preview, internal and external, should only go ahead when the project has something to run.

Right now, after OnNewDocument, calling OnPreview or OnPreviewExternal probably writes ~VelkoButton.html into the preview directory and hands it to the shell or the internal browser, whatever the buttons hold. Once preview is gated on there being something to run, the existing ShellPreview tests that start from a blank document would stop reaching the launch path. The test "WithoutABrowserThePageGoesToTheExternalBrowser" expects exactly one shell open. The runtime-injection test expects a page on disk.

In those tests I give the first button a non-zero drag, which is the smallest change that makes the project runnable, and I add a short comment saying why. I want the tests to keep checking routing and runtime injection, not the new gating. A separate test should check that an untouched new document opens nothing. I still need to check how the production code decides whether a project is runnable, so that setting drag alone really satisfies it.